Photos that carry an embedded colour profile (Adobe RGB, ProPhoto, CMYK, linear grey) in JPEG, PNG, TIFF or WebP should open converted to sRGB, the way Pillow with lcms shows them. Until now no colour profile was applied. The comparison matrix that checks our decoder against the Pillow reference has no cases with colour profiles, so this behaviour goes unchecked. Add profiled files in each format to that matrix, and record the expected small differences where Pillow's 8-bit conversion and ours disagree. That way real regressions stand out and the known rounding gaps do not.

The comparison test builds a list of sample files in `matriz()` and checks each against the reference decoding. `EXCECOES` holds the cases where Pillow is known to differ, each with a tolerance and a reason, such as MinIsWhite at 16 bits or grey with associated alpha. Today the list covers bit depths, orientations and alpha, but no colour profiles. The conversion path elsewhere now runs samples through `para_srgb` and `converter_perfil` when a profile is present, and this test should prove that path agrees with lcms as Pillow drives it.

I add one entry per meaningful shape. JPEG gets Adobe RGB, sRGB, and CMYK encoded with `JCS_CMYK`. An sRGB-tagged file should open with its samples as they stand, and it guards the "sRGB is a no-op" rule. PNG gets RGB and RGBA with Adobe RGB, and grey with a gamma-1 profile. TIFF gets CMYK via `PHOTOMETRIC_SEPARATED` and ProPhoto. WebP gets Adobe RGB. The profiles and chunk helpers (`perfil_adobe_rgb`, `pedaco_iccp`, `jpeg_com_perfil`, `webp_com_perfil`) come from the new `teste/perfis_icc.hpp`, so I include that header. Building each profile once as `adobe` and `cmyk` avoids regenerating them.

The tolerances are the important part. Pillow's ImageCms converts in 8 bits. We convert to float, so we keep more precision. That makes one 8-bit step, `PASSO_8_BITS`, the natural tolerance for plain RGB profiles. CMYK goes through a coarser lcms 8-bit table, so it needs more room: 4 steps for JPEG and 3 for TIFF. For RGBA, Pillow flattens onto white and rounds to 8 bits before converting, while ours stays float, so 5 steps. Linear grey is the worst case. At the dark end of sRGB the curve is steep, and Pillow's 8-bit interpolation there is coarse, so it gets 7 steps. I would rather keep per-case tolerances than one loose global bound, so that a real error in the RGB paths is still caught.

Exception names seem to be matched as prefixes of the case names. Going by existing entries, "tiff branco zero 16" would apply only to files whose names start that way. So "perfil png adobe" covers only the RGB file, "perfil png rgba" the RGBA one, and "perfil webp" the WebP file. The ordering and matching rules of the exception lookup still need a check. If matching is substring-based, "perfil png adobe" would not catch "perfil png rgba adobe rgb", which is the behaviour I want either way. I should also confirm the first match wins and that nothing broader swallows these entries.

Cases the reference cannot produce, such as BMP v5 profiles, EXIF-only Adobe RGB and gAMA/cHRM, go in the separate profile test that compares against lcms directly, not into this Pillow matrix.